Checking a dictionary file leaves it untouched, but the other commands that only read one do not. When a writer has ended without folding its write-ahead log into the file, running dump or search on that dictionary folds the log in, so both the file and its -wal file change. A read should leave both as the writer left them, and the lookup should still see the rows that are only in the log. This matters because people inspect dictionaries that a writer still owns. The existing test also needs to catch the problem, which it currently cannot.

Today the test covers only `check`. It writes `logged.dll`, switches a writer connection to WAL with autocheckpoint off, and inserts a row so that it sits in the log. It then runs `check` while that writer is still open, and compares the file and the `-wal` bytes before and after. The flaw is that the writer outlives the command. SQLite folds the log in when the last connection closes, so the command's own connection is never the last one and can never trigger that fold. The test would pass even for a command that opens the file read-write, so it shows very little about `dump` or `search`.

The likely cause is in how those commands open the file. `readDictionaryFile` goes through `openTable`, which calls `OpenConnection(d.cn, path)` with no trust argument. `forEachKey` does the same inside `readTable`. The quick path, `quickSearch`, opens with `SQLITE_OPEN_READWRITE`. Any of these, as the sole connection, checkpoints the log on close. `check` probably already opens in a read-only, looked-at way, and that is why it alone behaves.

I could add checkpoint-suppressing pragmas in each command, but matching `check`'s way of opening is cleaner. `openTable` gains a `Trust` parameter, defaulting to `Trust::Own` so that writers keep their behaviour. `readDictionaryFile` and `forEachKey` pass `Trust::Looked`. `quickSearch` switches to `SQLITE_OPEN_READONLY`. A read-only connection can still read WAL contents as long as the `-shm` can be created or used, and I need to make sure the inserted row is still found.

For the test, the command must be the file's only reader. I keep the writer in a scope and copy both `logged.dll` and its `-wal` to `logged-copy.dll` while the writer still holds the log. When the writer closes, it may fold its own log in, but that only affects `logged.dll`. The copy keeps a populated log with no other connection attached. Before each row I remove the file, `-wal` and `-shm` for both names, so that leftovers from an earlier data row do not leak into the next.

The test becomes data-driven and pins down three things for each reading command: the exact output, an unchanged file, and an unchanged log. For `check` the expected output is the path followed by ": OK, 2 entries, a dictionary file". `dump` should print both the Aura and Tarot entries with their URLs, tab-separated. `search tarot` should print "Tarot". There is also a `search --exact -- tarot` row, which probably exercises a different lookup path from the plain search. The count of 2 and the Tarot hits also prove that the rows still in the log were read, not just the rows in the file.